The back-office sandbox turns every uploaded full order into a complete JSON tree and keeps it inside the shared state. A day close posts thousands of orders, so each upload, each periodic save copy and each file write handles all of those trees. Orders should instead be kept as the text they arrived in, with only the header checked on upload. Reading an order back must give exactly what was sent. Orders must survive a restart, must still appear under "orders" in the stored view, and must still feed the delivery-customer summary.

Today syncFullOrder parses the whole OrderJson argument with Json::parse and rejects it if it is discarded or not an object. It then reads Master, checks Customer_ID, Restaurant_ID and Outlet_ID against the tenant, and builds an entry holding Received_At, Station, Times_Received and the moved order tree. That entry goes into the "orders" collection of c.state. The comment there already notes that a day close posts thousands of orders. Moving the tree avoids one copy, but the tree is still built. After that it sits in m_state, which flush copies whole under the lock and save dumps whole. getDeliveryCustomerSummary also walks those trees just to read three Master fields: DC_Customer_Mobile, Value_Net and Working_Date.

The upload only needs a few things: Master_ID, the three tenant ids and those three summary fields. So I read only the header. A reader takes the raw text and a list of wanted Master fields, and returns whether the top level is an object plus a small Json holding just what it read. The order text itself goes unchanged into a store of its own, reached through Call, next to state rather than inside it. With each text the store keeps the three summary values, taken from the header as lookups. The summary loop then reads those lookups and never opens an order. Value_Net arrives as text, so the total uses toMoney with value_or(0) in place of moneyOf on a Json.

I could keep the tree and only slim down the entry. That leaves the parse cost on every upload, and the deep copy in flush, which are the expensive parts. Keeping the text also means what is read back is what was sent, not a re-serialisation. With shared texts, flush can take a cheap copy of the store. save can then splice the texts under an "orders" key after dumping the rest of the state.

A restart needs the lookups rebuilt from text. So I expose orderLookups(orderText), which runs the same header reader and the same field list. load uses it when it moves the saved "orders" out of m_state into the store. The field list and lookupsOf live in one place so upload and reload agree. The Call constructor gains the store. stored() has to show the orders again under "orders" so callers see no difference. The Times_Received count now has to be kept by the store's put, and I should check it still counts repeats.

The edge cases are where a partial reader can drift from a full parser, so tests should pin them down. These inputs must give 400 and keep nothing: a top-level array, a Master that is not an object, a Master_ID that is an object, text cut short, and trailing text after the object. Names in another letter case must still be found. When Master appears twice, the last one wins. An exact-case name wins over one in another case. Only Master's own top-level fields count: an Outlet_ID inside a nested object in Master must not trigger the 403 check.

The upload test should send orders with escapes, Arabic text, deep nesting, a value of 18446744073709551615, a large negative number, an exponent float and booleans. It should confirm that the kept "Order" parses equal to what was sent, and that a restart brings the orders back the same.